In printer mode the command loop does everything: commands, port input, the timer and the driver's printout-finished and error signals. A slow command, such as opening a project, saving, a file-system sync or a statistics report, can therefore hold up the refill of the next print buffer, and printouts get skipped. Refills and driver events should be handled promptly, ahead of commands. A command that replaces or edits the open project must still never let a refill see a missing or half-loaded project. The statistics must stay consistent when read and written from either side.

Today the command handlers treat the open project as theirs alone. CmdOpenProject closes the old project through the local DeleteProject helper (VF_Finish, delete, null the pointer), builds a 128 by 128 one with NewEmptyProject, and only afterwards writes CustomParam[0] and [1] from Param1 and Param2. Its error path repeats the delete, clears ProjectPathPart and builds another empty project. Save, VF reset, power off and open all call SyncFileSystems directly, and CmdStatisticReport reads and refreshes OperateStatistics with no guard. All of this is fine while one thread runs, and it stops being fine once refills move to a print thread that works on ProjectManager.

The print thread's EventPrintoutFinish_handler takes ProjectLock before it touches ProjectManager. For that lock to mean anything, the command side has to hold it too. I take it once, in ProcessCommands, around the whole dispatch, so every command and internal action runs with the project to itself. The alternative is locking inside each command that touches the project. That is easy to forget for the next command and leaves gaps between steps. The lock is recursive because ProcessCommands re-enters itself: CmdOpenProject runs ActionOpenFollowUp while it still holds the lock. The mutex type is meant to let the higher-priority print thread lend its priority to a command that holds it, as the comment in ProcessCommands says, so that the command finishes quickly.

Replacing the project has to happen as one step on the control object. A new NewProjectForPrinting takes both custom parameters, so the project is never visible with empty CustomParam values. ReplaceByEmptyProject covers the catch branch: delete, clear ProjectPathPart, new empty project. With these in place, DeleteProject and NewEmptyProject leave this file, and so does the include of Project.h, which the control's own source file now needs. LogAndPost also leaves both files, so it probably needs one shared declaration; I still need to check where that goes.

A file-system sync can take long and involves no project state. Holding the lock through it would block refills for no reason. Each former SyncFileSystems call becomes SyncUnlocked, which lets go of ProjectLock for the sync. Because the lock is recursive, that release has to undo every level held, and the full depth has to come back afterwards. That is worth checking in QUnlockedScope. The driver's own sync event on the print thread still calls SyncFileSystems directly.

The statistics get their own lock, StatisticsLock, which guards every use of OperateStatistics. The report handler first leaves ProjectLock, since it does not need the project, and then holds StatisticsLock while it reads. It drops that lock before SaveStatistics, which probably takes it itself and would otherwise deadlock on a non-recursive mutex. The print thread's statistics updates then contend only for this lock and not for the project lock.

Tests should pin down several things. A refill must wait while a command holds the lock and run as soon as the command ends. A refill arriving during an open project must see either the old project or the fully set-up new one, with its custom parameters. A failed open must leave an empty project and an empty ProjectPathPart. SyncUnlocked called from inside the nested follow-up action must restore the recursive lock depth. The statistics report and SaveStatistics must not deadlock, and a concurrent printout count must not be lost.